When the same data file is open in two programs and both print one patient's unprinted paper prescriptions, each program can print the same prescription. The result is duplicate paper prescriptions. The wanted behaviour is that only one program prints a given prescription. The other program should print nothing and say which prescriptions another program printed, took, changed or deleted in the meantime. After that, its list should be refreshed.

Today DrukujRecepty prints the unprinted prescriptions and returns true only after a confirmed print, and then the list is refreshed. Nothing stops a second program from printing the same prescriptions between reading them and marking them printed. The new DrukReceptPacjenta class reads the prescriptions afresh. It also gives a ZajecieWydruku whose zajmij takes them (stores them printed under the run's own mark, only while they are stored as read) before each print job, and whose oddaj gives them back after a job that printed nothing. The dialog's drukuj needs this zajecie while DrukujRecepty runs. So the window keeps an m_zajecieDruku member and exposes it through ZajecieDruku(). Outside DrukujRecepty it stays empty, so that blank forms, reprints and recommendations mark nothing.

DrukujRecepty's meaning widens. It also returns true when another program interfered, because then the paper list is stale, which is DrukReceptPacjenta's ListaNieaktualna. I still need to check that every caller refreshes on true rather than assuming it means a confirmed print. The test should have two programs open the same dialog, with the other program's job going first and its question still open. This program's job must then print nothing and name both prescriptions. After "Tak" they stay printed. After "Nie" they are given back, and the next print here takes them.